Saving or copying a file through the replace-by-temporary path is not durable. The new data are flushed and the temporary file is renamed over the target, but nothing asks the system to put the data or the rename on disk. A crash or power loss soon after can leave an empty or partial file where a good one stood. Replacing should reach the disk: data first, then the folder entry. If the data cannot be put on disk, the old file should stay as it was. The app's copy also keeps a separate atomic writer and its own read-only check, and these should be folded into the shared one so both give the same refusal wording.

Right now `finish()` calls `fflush` and checks `ferror`, then closes the temporary file, and `commit()` renames it over the target. Nothing reaches the disk beyond what the file system does on its own. `targetWritableP()` does its checks inline. A status error other than "no such file" is reported, a missing target passes, a directory gets EISDIR, anything else that is not a regular file gets "not a regular file", and a file with no write bits gets EACCES, so the user sees "Permission denied". Then it opens the file with "r+b" as a probe. The app layer has its own `refusalOf` built on `stat` that says "the file is read-only" instead, so the two paths word the same refusal differently.

The core only uses the standard library, which has no fsync. I won't put POSIX calls here. Instead the program installs two function pointers once at start-up, stored in a file-scope `installedSync`. One syncs the temporary file's data and reports failure through errno. The other syncs the folder. The data sync runs inside the `written` check in `finish()`, before the close and before the rename, so a failed sync counts as a failed write. The commit then fails with the system's message and the target keeps its old bytes. The folder sync runs after the rename succeeds. At that point the new file is in place whether or not the folder can be synced, so it returns nothing. A target with no directory part has an empty `parent_path()`, so I pass "." for it. With nothing installed, behaviour is as before.

I'm pulling the refusal checks into a static `refusalOf(const std::string&)` on the class, so the app's `rewritable` can call it and its own copy can go. The read-only case now says "the file is read-only" instead of EACCES text. `targetWritableP()` keeps the failure from `refusalOf` and keeps the `fopen` probe for the system's verdict (owner, mount). Because `refusalOf` treats a missing file as fine, the probe can now run against a missing target, so I treat ENOENT from the probe as success.

Outside this file, the app installs the POSIX calls: fsync on `fileno` for the data, and opening the folder with O_DIRECTORY for the folder sync. Its copy moves onto this class, which keeps the temporary-file cleanup on failure. Any other callers of the old writer or of the app's `refusalOf` probably need a look.

A test should install a recording sync. At each data sync it reads the target and should still find the old content, which proves the sync comes before the rename. When the sync reports failure, the commit should fail, the old content should stay, and no temporary file should be left. When it succeeds, the folder sync should be called once with the target's folder. The test should then uninstall the sync so later tests are unaffected, and confirm the old permissions survive.